When a code migration fails, the failure goes to the error log and the upgrade carries on, so nothing tells a caller how many failures a migration logged. Callers and tests need a per-process count of logged migration failures, without changing how each failure is logged.

Today RunMigration catches a DbError or any std::exception from the body and calls LogError(name, code, description, ctx.step(), false) directly. The code-migration helpers that catch their own errors, such as the catch-all in GetActionContentKey, call LogError the same way. Nothing remembers that a failure happened, so a caller can only scrape the log. I'll add one entry point, LogMigrationFailure(procedure, code, description, step), that bumps a process-wide counter and then does the same non-reraising LogError. MigrationFailuresLogged() returns the count. I'll document both in the header contract.

A function-local static int64_t avoids static-init order problems. A counter inside MigrationContext would miss the helpers that log on their own. Every direct LogError call in code-migration paths needs to be routed through the new function, or it silently goes uncounted. Those sites still need a sweep. The count is cumulative and never reset, so tests should compare before and after. They should check that a throwing body raises the count by exactly one, a clean body leaves it unchanged, and the log text is unchanged.